Closing the window during a search waits for the search thread while also pumping events. As a result, queued rows, finished() and other non-input events can run in the middle of the close handling, and each batch of rows is a separate queued signal. The wanted behaviour: the window thread never spins an event loop to wait for the worker. Stopping during close should still deliver the last rows and then finished(), exactly once and in order. isRunning() should stay true until that finish has been delivered.

Right now the worker emits rowsFound and finished straight from its own thread, so Qt queues each batch as its own cross-thread signal. wait() loops on m_thread->wait(50) and calls processEvents, because the worker may need the window thread, for example for a message box about an unwritable log file. That re-entrancy is the problem. While the window is closing, rows, finished() and timer events can all run nested inside it. isRunning() follows the QThread state rather than whether finished() has reached the UI. I'd rather drop the nested loop than make it safer. The worker will append rows to a mutex-guarded pending list, and only the post that finds the list empty queues deliverRows, so bursts collapse into one delivery. It will write its final SearchRun and SearchStats into members, which are read only after QThread::wait.

A single collect() then reaps the thread, flushes pending rows and emits finished. It runs either queued on QThread::finished or directly from stopAndWait or start. A late queued collect finds m_thread null, or a newer thread not finished yet, and returns. A late deliverRows finds the list empty and emits nothing. start() has to wait for and collect any previous thread first. The destructor waits and deletes without emitting. The worker must no longer depend on the window thread, so the log prompt path probably still needs a look. Callers of wait() and abortFlag() have to move to stopAndWait() and stopRequested(). A test should check that stopping mid-search yields the remaining rows and then exactly one finished, with isRunning() going false only at that point.